Export filters that need a whole file's pages before they can write anything, such as a CSV filter that must learn the table's columns before the first row, have no way to go over the pages a second time. Today they have to keep their own copies of every record, which costs memory on long reports. A filter should be able to walk the pages of the file it is saving again, taken from the report's page store. This must also work when a single metafile is saved. The program's page and record events must not fire twice.

Right now the base export class sees each page exactly once. NewPage raises OnNewPage, and ExportEMFRecord hands every record to OnRecord. SaveMetafileToFile runs a one-page export by hand. Nothing lets a filter revisit pages, so any filter that needs two passes has to buffer everything it has seen. I want the base class to hold a callback, set by whoever drives the run, that visits the pages of the current file. ReplayPages then walks them the way the run did: NewPage, set the offsets, enumerate every record, PageProcessed. That reuses the filter's own overrides, so a filter sees nothing new in shape. I'd rather not have the base class keep its own copy of the metafiles, because the point is to avoid copies. The driver stores page, bar and offsets and looks the metafile up in its store again.

During replay the user events must stay quiet, so a replaying flag gates OnNewPage and OnRecord. ReplayPages throws ELXRExportError in two cases: when no replay source was given, and when it is called re-entrantly from inside a replay. A guard object restores the flag and intOffsetX/intOffsetY on every exit path, including exceptions, so the offsets are as they were afterwards. SaveMetafileToFile installs a source for its single metafile at offset 0,0 and restores the driver's previous source when it returns. I'm also adding an empty virtual AbortExport that the driver can call after a failed one-file-per-page run.

Tests should pin down several things. A filter replaying twice from SaveToFile sees the same pages and offsets as the run. The user event count does not grow during replay. The offsets are unchanged afterwards. Replay without a source, or replay nested inside a replay, throws. SaveMetafileToFile replays its one page.